When a natural-motion dance is built in pieces, the body's beat marks can land on frames that were already written out in an earlier piece. The finished motion then holds key frames that were not created in frame order, even though a dance keyed in frame order should be written out while it is made. A mark should never start inside the stretch already handed over. The natural-motion and classic-feet corpus tests should confirm that every synthesized motion stays in creation order.

In `Groove`, the `mark` lambda sets a dip on a beat away from the steps. It starts `hold` frames before the beat, where `hold` is the smaller of `kMarkHold` and `(gap - 2) / 4`. The only guard is `hold <= 0 || beat < hold`, which just keeps the mark's start from falling before frame zero. `CentrePlanner::Complete` runs `Groove` again each time it completes a stretch up to a `boundary`. So a beat close after the previous boundary can set a mark whose start lies among frames that are already in the path. Its new key frame then lands behind keys written earlier, and the document stops being in creation order.

I'll pass `Groove` the first frame that is still open, naming the parameter `handed`. The guard becomes `beat - hold < handed`. A start exactly at `handed` is still allowed. The caller supplies `completed_`, which probably records how far the path has been written; I still need to check that it is the right frame at each call. With `handed` at zero the guard is the same as before. I'd rather drop the mark than clamp its start to `handed`, because a shortened hold would change the rise the comment describes.

The `near` window reaching before `handed` is harmless: it only looks for existing keys and adds none. Any other caller of `Groove` would need the new argument, so I should search for them. For tests, the corpus should assert `InCreationOrder()` on both the natural motion and the classic-feet documents.